The metrics export forecasts lamp replacement only for the first lamp. Projectors with two or more lamps get no forecast for the others, so a second lamp wearing faster can run past its threshold unnoticed. Each lamp should get its own remaining-time and due-date series.

Today forecastFamilies emits the lamp series once per projector from info.LampForecast, always labelled lamp "1". Its comment even says the forecast follows the first lamp. The forecast computation now produces one Forecast per lamp, held in ProjectorInfo::LampForecasts, so the single-forecast field this code reads is going away. I loop over LampForecasts and emit one series per entry, with the lamp label taken from the index plus one. That keeps lamp 1 labelled as before and gives the other lamps distinct labels. Collapsing to the soonest forecast, as the status panel does, would hide which lamp is due, and metrics consumers can take a minimum themselves. The filter series stays once per projector with the plain projector labels.

There is one edge case. When the history holds no hours yet, LampForecasts is empty, so no lamp series appears for that projector. The JSON output instead pads a default lamp 1 entry, and I still need to check whether series() emits anything for a default Forecast. A test should cover a two-lamp projector and confirm it yields lamp "1" and lamp "2" series with their own values. It should also cover what an empty history produces.